The sequence viewer is only used by the windowed viewer. Yet it lives in the shared series library, and the film maker and the window session have to build and drive one themselves. The viewer should belong to the window code. Other callers should work from the series data alone and get a failure that carries its reason, not a bare true or false.

Today the key-command header takes a series::SequenceViewer and includes series/sequence_viewer.h. The viewer loop, the render code and the film maker all depend on that class too. Yet only the window uses its paging and toggles. reel::makeFilm needs the series data, and lens::showInWindow can build its own viewer from a series::SeriesData and show pair 0. So I am moving SequenceViewer into lens as lens/sequence_viewer.h. In this header that means swapping the include and dropping the series:: qualifier from runKeyCommand's parameter. The declaration and its documented keys stay the same.

Callers of the moved class change with it. toggleCommentary now asks viewer.data().hasCommentary(), since the commentary belongs to the data. render takes the commentary line directly through a laterMapLine helper. showInWindow and makeFilm return platform::Status with a reason, and ViewerLoop::run does the same. The include order still needs a check. A test should confirm that each key still drives the viewer as before and that a failed first pair reports its reason together with the tally hint.